The door can only run on Linux today. It treats the inherited DOOR32.SYS socket as a plain int descriptor, and its serial refusal message says "Linux" outright. We want it to build and run on Windows as well. On Windows a BBS passes a socket handle that is pointer-sized, so truncating it to int can break the connection. The refusal message should name whichever platform the door is actually running on.

DoorAttach currently takes int handles, and DoorConnect casts DoorInfo.SocketHandle to int before passing it. A Windows SOCKET is pointer-sized, so that cast can lose bits. I plan to widen TIoHandle to intptr_t in the I/O header and have DoorAttach take intptr_t for both handles. DoorConnect then casts to TIoHandle instead of int. The comm type 1 message hard-codes "Linux". Rather than adding an #ifdef inside the door logic, I'll let the I/O layer export IoPlatformName and build the message from it. Wording on Linux stays identical. IoWaitReadable also needs to know whether it is waiting on a socket. A single poll on a descriptor covers both cases on POSIX, but on Windows sockets and console handles are waited on in different ways. So it gains a socket parameter, and the door passes the socket flag it already keeps, the same one IoRead and IoWriteAll receive.

On the POSIX side, every syscall (isatty, tcgetattr/tcsetattr, poll, read/recv, write/send) now casts the handle back to int. The POSIX IoWaitReadable ignores the new flag. The declaration in the door header must match the new DoorAttach signature. Tests that attach to their own descriptors probably still pass ints, which widen implicitly, but I should look at those callers. A test should check that the serial refusal names the running platform, and that socket attachment still reads and writes correctly through the widened handle.